On x86-64, the second-chance perturbation run is built as two clones, a default one and one for FMA. The choice between them is made by an ifunc resolver while the program loads. Under the sanitizers, that resolver runs during their start-up, before they are ready, so sanitized builds fail before any code of ours runs. We want sanitized builds to start and run normally. Machines that have FMA should still get the single-instruction std::fma path, and machines without it should still work. Results must stay exactly as they are now.

Today runBall carries target_clones("default", "fma") on x86-64. The compiler emits two bodies plus an ifunc, and the dynamic loader calls the ifunc's resolver to pick one. That resolver runs early, during relocation, which is before the sanitizer runtime has finished initialising. Instrumented code inside or around it therefore meets an unready runtime. The point of the two bodies is real: step is always_inline so that each build gets its own fused multiply-adds, and without the fma target std::fma becomes a library call.

I keep the two builds but move the choice to run time inside SecondChance::run. runBall becomes an always_inline helper. Two thin wrappers call it: one marked target("fma") on x86-64, and a plain one. Because runBall and step are both inlined into each wrapper, each wrapper is compiled under its own target and gets its own fma lowering, as the clones did. In run, I check __builtin_cpu_supports("fma") and call the FMA wrapper when it is true. Otherwise, and on every other architecture, I call the plain one. I compute last once so the two calls don't repeat the expression. I considered dropping the clone and building everything plain, which is simpler, but it gives up the speed the clone existed for. Keeping target_clones and just excluding sanitizers would leave sanitized builds testing different code from what ships.

One edge case is inlining across targets. An always_inline function without the fma target being inlined into a target("fma") caller is allowed, because the callee's features are a subset of the caller's. The reverse direction would be rejected, and that direction doesn't occur here. __builtin_cpu_supports depends on the CPU model data being initialised. GCC and Clang handle that with a constructor, and a call from ordinary code during a run happens well after start-up, so this should hold. It is a per-call branch, but cheap next to the loop. The comment on step about "each build of runBall" needs rewording to match the new layout.

Tests should pin down that the FMA and plain paths produce bit-identical verdicts and traces for the same pixel and orbit. Calling both wrappers directly in a test would need them visible, so more likely I compare against existing expected results. A sanitized build of the test suite should start and pass, and that is the real regression check.